When logrotate is set up with an olddir, the live log is moved out of the watched directory while its writer still holds it open and keeps appending for a moment. The collector must read those late lines, including when the inotify queue overflows and the move itself is missed. After that it must drop the file: no descriptor left on it and no bookmark kept for it, so only the new log is followed. Nothing currently checks this case, so lost tail lines or leaked descriptors and bookmarks would go unnoticed.

The existing suite covers files renamed out of view inside the directory (FilesRenamedOutOfViewAreReadWhatEverHappenedBefore) and checks that an inotify overflow loses no line (QueueOverflowLosesNoLine). Neither covers a file that leaves the watched directory entirely. To inotify that is a move-from with no matching move-to in any watched place. The collector can easily treat it as a deletion. If it drops the reader at once, lines the writer appends through its still-open descriptor after the rename are lost. If it keeps the reader with no end condition, it holds a descriptor into a directory it does not watch and keeps a stale bookmark.

The behaviour I want sits between those two: read a file that has moved out of the directory to its end, then close it and drop its bookmark. I will check the collector's handling against that, and the tests need to pin both halves. They must prove no line is lost, and they must prove that nothing lingers once the file goes quiet.

For the plain case, the test creates an empty app.log and starts the collector on logs_. It opens its own O_APPEND descriptor as the writer and writes ten lines, then waits for all ten. Next it renames the file into a sibling directory, old/app.log.1, and writes five more lines through the same descriptor before closing it. It then creates a new app.log with five lines marked "new ". Texts arrive in no fixed order, so the expected and collected lists are sorted before comparison. The test then polls until flatlog_testing::OpenFilesIn(old) is empty and the "filelog"/"app" bookmarks, excluding the SESSION row, number exactly one. That one is the new app.log. The failure message reports both counts, so a leak can be told apart from a leftover bookmark.

The overflow case is harder. When events are lost, the collector presumably rescans the directory. A rescan cannot find a file that is no longer in the directory, so any tail on it must come from draining the readers the collector already holds. To force this, the test fills the queue with monitor_test::EventFlood while monitor_test::MonitorPause holds the monitor. During the hold it renames the file and writes lines 10 to 19 through the open descriptor. Nothing may allocate while the monitor is held, so the flood object, the target path and the line text are all built beforehand. The rename and the write use raw syscalls, and their result is asserted only after Release. The test skips when QueueLimit is not positive or exceeds 1<<20, since flooding would then be impossible or too slow. It waits up to 20 seconds for twenty texts and compares the sorted lists.

One edge case matters for the assertions. The writer closes its descriptor before the file is expected to be let go. The release condition should therefore be "at end and quiet", not "writer gone", because the collector cannot know who else holds the file. The polling wait allows for that idle period rather than expecting an instant drop.

The companion test suite gets a matching case, FileMovedOutOfTheDirectoryIsReadToItsEndThenLetGo. It uses its own helpers: it expects each line once, checks that old holds no open files, and checks that FileBookmarks has size one. Both collectors are held to the same rule.